Several password dialogs (change, new, check, import) each build the same page by hand: rows stacked at the top, free space, then a bottom button row. Several dialogs also chain the keyboard tab order with their own loops or chains of calls. This duplication should be collapsed into shared helpers so the dialogs stay consistent and are easier to maintain.

Today TfrmChangePassword, TfrmNewPassword, TfrmCheckPassword and TfrmImportDb each create a QHBoxLayout for the buttons, with an optional left button (btnPassGen), a stretch, then btnOK and btnCancel. Each then creates a QVBoxLayout on the dialog that adds its rows, a stretch, and the button row. For tab order, some dialogs loop over a local array calling setTabOrder on neighbours, and others write out the setTabOrder calls one by one. TfrmNewRecord and TfrmPassGen use the same loop. I want two helpers in the dialog helpers header. One sets the tab chain from an initializer_list. The other lays out the page from the rows, the left buttons and the right buttons.

The tab helper keeps the previous widget and skips the first one, so a single widget or an empty list does nothing. The page helper must work with an empty left list, because check and import have no left button, and the stretch still pushes OK and Cancel to the right. I forward-declare QDialog and QLayout in the header and include the box layouts only in the source file. NewRecord and PassGen keep their own layouts and only switch to the tab helper, so NewRecord needs the include added. A test should check that focus moves in the same order as before and that the buttons end up on the same side as before.